The ageing-export test in the argument-parsing tests wraps its argument list in a way that doesn't match how the formatter currently lays it out. This creates noise whenever formatting is checked or applied. I want the statement re-wrapped to the formatter's layout, with no change to what the test checks.

The test builds an ExportRequest called ageing by calling parsed with a list: "ageing", "--as-of", "2026-06-30", "--bands", the band string "7, 30，90", "--name", "轴承" and "--by-batch". Today the list breaks after "--bands", so that flag sits on one line and its value starts the next. The formatter probably packs as many arguments as fit onto the first line, measuring the wide characters in a particular way. Under that packing, "7, 30，90" belongs on the first line and the break falls before "--name". I am only moving the line break. That fixes the formatting and keeps the flag next to its value, which is easier to read.

The arguments themselves must stay byte-for-byte the same. That includes the mixed ASCII and full-width commas in the bands string, which the test relies on to check that AgeingBands{7, 30, 90} is parsed correctly. The assertions on action, asOf and bands do not change. Nothing else in the file needs touching, and no new test is needed because behaviour is untouched.